Opening files from the command line or a file manager goes through the same path as dropping them, so each name that cannot be opened gets its own message box. With hundreds of names, that is hundreds of boxes. Those problems should come together in one message, each listed once and cut short when the list grows too long. The main window also needs three more things. The hide dialog should show how much of the open picture's room the message takes. The minimize button must not send the window to the tray while an operation runs. The window should handle the Return key.

Today `MainWindow::openStartFiles` keeps the window on screen and then calls `controller_.filesDropped(fileNames)`. That opens each file in turn and shows a message for every failure, which suits a few dragged files. For a long start list, such as the thousand-name case a file manager can produce, it floods the user. The controller is getting a separate `openStartFiles` that collects the problems and reports them once, so the window only needs to call that instead. I will not give `filesDropped` a flag. The two entry points have different reporting rules, and that difference belongs in the controller. The test should pin the result: one message, duplicates dropped, the list capped with a "… +N" tail, and the last good picture still open.

The hide dialog's `Operation` struct now takes a third callback, `room`, which reports how many message bytes the open picture holds at a given step. I will pass a lambda that calls `controller_.messageRoom(step)`. The dialog-look test that built `HideDialog` with an empty operation has to supply a `room` function too, or the dialog would call an empty `std::function`.

While an operation runs, `blocked_` is set through the `working` signals. In that state, minimizing to the tray would take away the window that the operation's result and error messages need. So `minimizeButtonClicked` returns early when `blocked_` is set. The tray toggle and other minimize routes still need a look to see whether they should be guarded the same way. Finally, I construct a `KeyboardReturn` on the window with no owner pointer kept. It probably parents or hooks itself to the window, but its header needs checking to confirm it does not leak.